Copying a selection out of a note loses its pictures. When I copy text with embedded images and paste into a word processor or another RTF-aware app, only the text and Qt's usual formats come across. The images should come along too, in the original picture data where the note has it. Copy should also keep offering the formats it offers today.

Right now NoteEditor does not override createMimeDataFromSelection, so copy and drag use QTextEdit's default. That default offers plain text, HTML and OpenDocument text. The HTML form only names image resources that belong to this document, so nothing outside the editor can resolve them. We already have Rtf::write, which embeds pictures, and picturesOf, which walks a document's pictures. So the fix is to also put a text/rtf form on the clipboard. Qt's own mime data lists a fixed set of formats and can't take a new one, so I build a fresh QMimeData and copy every format across from it. The base object is held in a unique_ptr so it gets freed.

To produce the RTF, I insert the selection fragment into a scratch QTextDocument. The image resources don't come along with the fragment, so for each picture span I copy its ImageResource from document() by name. I also copy Rtf::kOriginalPictureResource when it is valid, so the original bytes are written and not a re-encoded image. A test should copy a selection that contains a picture and check three things: text/rtf holds the picture data, the original bytes are used when they exist, and the usual text/html and text/plain formats are still offered. It should also cover an empty or picture-free selection. The declaration goes in the header next to the other overrides.